Pictures written from the command line with --output always carry the sketch and legend below the graph, as the window shows them. There is no way to get a colour bar of the heights instead, or a bare graph with nothing beside it. Also, --size sets only the graph, so the file's real dimensions are never what the user typed. Users want a --legend option taking panel, bar or none, with panel as the default. When --size is given, it should fix the size of the whole picture written, with the chosen legend inside it.

Today ReadValues reads --size straight into S.Width and S.Height. CalculateForCommandLine copies these into Result.Width and Result.Height, and the view plane is built for that size. WritePicture then calls RenderGraphPicture with only the request and the legend texts, so whatever goes around the graph is decided by that code and not by the user. The help text calls the default 505x404 the graph size, and that is the crux: size describes the graph, not the file.

I'll add a legend choice to TPictureOptions, defaulting to Panel, and give it a ReadLegendOption parser with its own refusal message. A separate SizeAsked flag records whether --size was given. With it, the picture is WxH and the graph shrinks to make room for the legend. Without it, the graph keeps the window size and the legend is placed around it. I keep the flag rather than comparing Width and Height with the defaults, because a user who asks for exactly 505x404 should get a 505x404 file.

The layout belongs in one function, FramePicture, so the command line and the window's GraphPicture compute it the same way. The camera and view plane must use the graph size from the frame, not the requested size, or the picture would be stretched. RenderGraphPicture then takes Result.Frame. The help line for size changes, the legend line is added, and the legend option is parsed before background. Tests should pin down three things: a bad --legend value is refused with its message, the file is exactly WxH for each choice when --size is given, and the graph stays 505x404 when it is not.